The test binaries should also build as a unity build, where several test sources are compiled together as one unit. Today the config-command tests probably break that build: their file-scope constant for the "logging config list --cluster c" invocation seems to share its name with a definition in another test source, so the combined unit gets a conflicting redefinition. The tests should compile in both build modes and behave exactly as they do now.

This file defines `kList` at file scope as the argument vector for "logging config list --cluster c". Both the port-range test and the CA-bundle test pass it to `RunWith`. Compiled alone, the name is fine. In a unity build, though, file-scope names from every source in the unit share one scope, and an unnamed namespace does not keep them apart. A short, generic name like `kList` is likely also used in another test source, which gives a redefinition error. The same kind of clash is being fixed in the client logic test: there its `FromJSON` decoders move into a `clientlogic` namespace so that argument-dependent lookup cannot mix them with client_test's decoders of the same name.

For a plain constant, no lookup rules are involved, so a namespace wrapper would add more than is needed. Taking the file out of the unity build would hide the problem rather than fix it. I will rename the constant to the more specific `kListRequest` and update both call sites, since those are its only uses here. The argument vector, the environment variables and every expectation stay the same, so the tests check exactly what they did before. The real check is that the unity configuration compiles and the test results are unchanged. I should still look for other generic file-scope names in the sources grouped with this one.